When the mail server stops serving partway through a run, for example by accepting one connection and then answering every new one with "554 5.3.2 No service", the run should stop after a few such failures in a row. Each mail left over should be reported as "not sent: " followed by the server's reply. Refusals that would hit every connection the same way should also be treated as final for the mail: a refused certificate, encryption refused before a password, or a refused or impossible login. Today these are treated like a broken connection. All of these errors should read in the same "not sent: …" form, and a login refusal should say that it is one.

Today SmtpConnection closes with Loss::Broken for almost every handshake failure. That covers a certificate rejected through m_tlsProblem, a server refusing STARTTLS while a password is due, a non-235 or non-334 reply during AUTH, no encryption, no AUTH extension, and no usable mechanism. Broken probably means the run treats the failure as a passing fault of that one connection and tries again. Yet none of these causes depends on the connection. A certificate that fails the host-name check will fail on every connection, and a wrong password stays wrong. So I want them closed as Loss::Refused. The plain TLS handshake failure without a recorded m_tlsProblem stays Broken, because that one can be transient. The login failures also report only the bare reply text, which tells the user nothing about where it came from, so I am wrapping it as "the server refused the login: …".

How these errors reach the user changes too. The encryption tests now expect the message with a "not sent: " prefix and a lowercase start: "not sent: the encrypted connection to the mail server failed: …", "not sent: the mail server sent more than its answer to STARTTLS", and "not sent: the mail server's certificate was not accepted: …". The reporting path probably needs a look so that every failed mail gets this prefix, whichever Loss closed its connection, and so that the lowercasing is applied consistently.

The other half is a server that vanishes. One connection delivers a@example.org and then closes. Every later connection is greeted with 554 and closed. The run must not keep dialling forever. The rule I am pinning down is that three connections failing in a row end the run. A single refused extra connection, while another connection is still serving the run, only lowers the number of connections and does not count as the server being gone.

The new test row uses a limit of one connection and four scripts: one good connection, then three refusing ones. It expects an empty error for a@example.org and "not sent: 554 5.3.2 No service" for both b@example.org and c@example.org. This checks that the count stops at three, that mail already delivered keeps its success, and that the leftover mails carry the server's own words. The existing row about an extra refused connection must keep passing next to it.